The import benchmarks only measure pquil import on a thousand loose one-hour GPX files. Users more often import a whole account's export, which is one zip holding thousands of compressed FIT, GPX and TCX runs. Nothing measures that path today, so a slowdown or memory blow-up in reading archives and compressed files would go unnoticed. We want a benchmark of the command on such an export, 3,000 runs in one zip, with a goal of under 30 s and a peak under 200 MB.

BM_PquilImportThousandRuns builds its file list from OneHourGpxFiles() and then does all the work itself. It writes to a temporary .pquil, runs pquil import on every file, and reports the child's peak memory as PeakMB and its CPU time per iteration as ChildCpuSeconds. None of that depends on which files it is given. So the clean move is to pull the body out into RunPquilImport(state, files) and let the existing benchmark call it with OneHourGpxFiles(). A new BM_PquilImportAccountExport then calls the same helper with a one-element list holding AccountExportZip(). Copying the body instead would leave two versions of the child-process and counter logic that could drift apart.

The new benchmark keeps the same setup as the old one: milliseconds, real time, three iterations. That keeps the timings comparable. The header comment at the top of the file also has to state the new goal (3,000 compressed runs in one zip, under 30 s, under 200 MB) next to the existing thousand-run one. The new benchmark needs a fixture to read. The shared bench header gets ExportRunCount and AccountExportZip(), which builds the zip once in the temp directory and keeps it, a third each of .fit.gz, .gpx.gz and .tcx.gz.

The window benchmark gets the same split. It has a hard-coded rows check against BenchRunCount, which becomes a parameter so the export case can check ExportRunCount instead. The pquil helper as written does not check how many rows it imported. I should look at whether its exit-status check is enough to catch a zip that is silently read only in part. The numbers worth watching are PeakMB, because decompressing many files could hold too much in memory at once, and the real time measured against the 30 s goal.